The host sources have drifted from the project's formatter settings. Several lines run past the narrower column limit the formatter now enforces, the local includes are out of sorted order, and the long preset table is packed in a way the formatter would not produce. Running the formatter on these files therefore produces a large diff, which buries real changes in later reviews and trips any format check. I want these files brought into line with the formatter's output without any change in behaviour, so a format run afterwards leaves them untouched.

Right now this file includes "kestrel/verify.h" ahead of "help_text.h", which breaks the alphabetical order the formatter keeps for quoted includes. The application presets table packs several positional fields onto one line: name and title together, then the mask, the three X values, the quality bands, the light, its tolerance and the symbol checker. Some of those lines, the opening assignment in applications_help and the long concatenation that prints each quality band are all wider than the column limit we now use. The other host files have the same kind of overflow: the trailing comments in the measurement struct, the application and light_nm entries in body_json, the ternaries in retail_symbol, and the AI check in element_strings.

The cause is only layout. The code fits a wider limit and different packing rules than the settings now in use. Nothing the program does is wrong. The cost is noise: any edit near these lines pulls in unrelated rewrapping.

I will run the formatter over these files and not hand-wrap them. That way the result is exactly what a later format run produces, and the check stays quiet. Hand-editing only the long lines might look neater in places, for example by keeping the three X values on one line. But the formatter puts every element of a braced initializer on its own line once the list does not fit, so anything else would be undone the next time someone runs it. One element per line also makes the positional fields in application_preset easier to match against the struct. The short nested band lists such as {{0, 1.5, 6}} still fit, so they stay on one line.

The edge cases are about meaning surviving the wrap. In the gs1-itf14 sources text, the literal ending "0.5/20/660 from " gets split into "0.5/20/660 " and "from ". Adjacent literals concatenate, so the text is the same as long as the trailing space stays on the first piece; I'll check that. The applications_help concatenation only moves its break point between operands, so the order of pieces, and the slash-separated grade/aperture/light notation, stay as they are. Reordering the includes is only harmless if "help_text.h" does not depend on something "kestrel/verify.h" used to bring in first. That header probably includes what it needs, but I'll confirm it compiles when it comes first. In the measurement struct, the comments lose their shared alignment because aligned comments would overflow. The comments themselves keep their wording.

Nothing else should need to change beyond running the same formatting over the other host files. No interfaces, names or values move. If a format-check step in the build has been skipping these files, it can cover them once this lands.

A test should show the output is byte-for-byte the same. The applications_help text, especially the gs1-itf14 sources line and each band's summary, should match what it printed before. The JSON from body_json should keep the same application and conditions fields, including "white" for VERIFY_WHITE_LIGHT. The retail_symbol messages for wrong ]E0 and ]E4 lengths should keep their wording. Running the formatter a second time should leave every file unchanged.